In a pair run, the reference image ignores the reading options (extension/HDU choice, FITS handling) that apply to test images. The user's reading choices should apply to the reference image as well, so that both images of a pair are opened and read the same way.

Today readPairReference opens the file with openImageFile and reads its header with readFitsHeader on that descriptor. That path never sees the run's reading settings, which live in shared.reading at the call in runSearch. So a reference image held in a later HDU, or one needing the reading's FITS choices, is treated differently from the test images it is compared with. I want to pass the ImageReading through and use openImage plus readOpenImage with reading.fits and the opened HDU. That is the same route the test images probably take, which I still need to check. Reusing it beats bolting HDU selection onto the header-only reader.

readOpenImage reads pixels too, so I call initFitsImage first. Afterwards I clear pixels, values and noData, keeping only the cards and the size. The pixels get read again for each comparison, and holding them for the whole run wastes memory. The 65-pixel size check and the box check stay after the read. The header now includes search/image_file.hpp for ImageReading. A test should run a pair whose reference sits in a non-primary HDU and confirm it is found. It should also check that an open or read failure still produces "NAME: REASON".